The report command line has no way to produce the stock-take documents. Three are missing. The first is an inventory count sheet (form 0504087) showing book quantities at the end of a given day, with an option to leave the book columns blank for a blind count. The second is a write-off act (form 0504230) for a period, grouped by reason. The third is a requisition-invoice (form 0504204) listing one department's issues over a period. Staff need these printable forms from the same tool that already produces the movement and department reports.

Today the command parser knows a fixed set of report names through reportSyntaxes(). Each entry maps a name to a ReportKind, its required options and its switches. The parser accepts only the options in the `known` set, which is data, output, date, start, finish, department and from. Every option is read as taking a value, either after `=` or from the next argument, so a bare flag would swallow the following argument. I am adding three entries. "inventory" requires date and accepts the switch blind. "write-off-act" reuses the shared period requirement. "requisition" requires start, finish and department, because the form only makes sense for a single department.

The blind switch needs the most care. I add it to `known`, and in the option loop I let a bare `--blind` pass with no value instead of consuming the next argument or failing. `--blind=...` still goes through the `=` branch, as before. After parsing, params.blind is set to whether the option appeared at all. That presumably needs a new field in ReportParams. I am not inventing a general "switch" category in the parser. For now blind is the only value-less option, so a name check is the simplest fix. If more switches come along, the syntax table's switch list should drive this instead.

Elsewhere the new ReportKind values have to be added to the enum. The nested-version run() switch has to list them so it stays exhaustive. There they break out with nothing, since these documents have no nested version, and the real generators live on the other path. The usage text also needs the three new commands. Tests should check the following: `inventory --date D --blind` sets blind and keeps the date; `--blind` followed by another option does not eat that option; requisition without a department is rejected; and write-off-act requires both ends of the period.